Placing a call, sending a message in link and terminating a link each open with the same setup, copied three times: pick the signalling mode from the AQC-ALE option, default the message, normalise the address list, remember the first address, load the own address, then classify the addresses and record the call class. These copies can drift, and any fix to how a call starts has to be made three times. I want these three entry points to share one starting sequence. Every kind of call must behave exactly as it does today.

Today ale_place_call, ale_send_in_link and ale_terminate_link each open the same way. They set the signalling mode to ALE_SIGNALLING_ALTERNATE or ALE_SIGNALLING_NORMAL from db_get_aqc_mode. They turn a null message into "". They build the list with to_list, which probably also cuts each address to the tables' 15 characters. They take the first address or "", copy it into call_setup().first_address, and call ale_load_own_address. Then they run ale_classify_call on the list and pass the result to ale_set_call_class. After that each one switches on the class. Only ale_place_call also keeps the list as given, because ale_classify_call rewrites its argument: a net becomes its members and a group becomes its known stations. The failure paths need the addresses the user typed, not the expanded ones.

I'll put that opening in a helper in the file's anonymous namespace. It returns one small value holding the text, the given list, the classified list, the first address and the class, and every switch reads from that value. It is a plain value rather than more fields on CallSetupState because the classified list and the given list only matter for the length of one call. Only first_address and, for in-link sends, inlink_text are already kept in the setup state, and the helper still writes first_address there. Keeping both lists in the value costs a copy, but it gives ale_send_in_link and ale_terminate_link the same separation that ale_place_call already relies on.

Setting the signalling mode first is more important now than it looks. ale_set_signalling_mode now tells the word layer about the exchange through tell_words, so it has to run before anything below it in the call starts. The helper keeps it as the very first step.

Some steps move, and I need to check each one. In ale_place_call, the resets of channel_next, channel_count and attempts_left used to run before ale_load_own_address and classification, and ale_slot_width_reset before classification; now they run after. I have to confirm that neither ale_classify_call nor ale_load_own_address reads the slot width or those counters. The value of longest is unaffected, since it is still computed over the given addresses. In ale_send_in_link, c.inlink_text is now set after classification, and ale_end_calls_with_tis now runs after classification rather than before it. That is harmless only if ending TIS calls does not change what classification sees or overwrite the call class; I still need to check that. In ale_terminate_link, timer_stop(EV_SM_POLL_TIMER) now follows classification, which should not matter as long as classifying never touches that timer. The helper also sets the call class before these later steps run, so anything in them that reads the class would now see the new one.

Edge cases stay as they are. An empty address list still gives an empty first address and a blank first_address, and it still falls through to log_unknown_address when classification finds nothing callable. A null message is still sent as an empty one. In the net and individual branches, lookups keep using the first address as given. Group and net branches keep using the classified list for rank, ale_set_called_list, ale_twrn_group and the called list. Failures keep reporting the given list through fail_call.

A test should place one call of each class (net, individual, group, anycall, allcall, null address) and check the call class, called list, first_address and signalling mode against what they are today. It should repeat this for in-link sends and link terminations with the AQC option both on and off. It should also check that a group call which fails reports the addresses as typed, not the expanded list.